While a long operation such as a print is running, Escape and Ctrl+. are caught application-wide as "cancel the operation", before any window sees them. That is wrong when a new window comes up during the operation, for example a quit question or a message box. Escape in that window should answer it (give up the quit, close the message), but today it silently cancels the print instead. Keys typed in windows that were already on screen when the operation began should still cancel it. A quit answered during the print should also not cut the print short.

Right now `CancelKeystroke` installs an application-wide event filter. Every ShortcutOverride or KeyPress that matches the cancel key is taken: it sets `typed` and is eaten, whatever object receives it. The filter is meant to beat the focused widget so that Escape stops the print instead of closing a dialog. The cost is that it also beats a window the print itself brings up, since the print lets the window system run. A quit question can be answered there, and its Escape never arrives.

My plan is to remember which top-level widgets are visible when the watch starts. I keep them as `QPointer`s so that a window deleted later does no harm. A cancel key is passed on only if its receiver's window is visible and not among them. A hidden-then-shown window counts as new, because I record only visible ones.

A key reaches a window twice: first as the toolkit's `QWindow`, then as the focused widget. So the receiver has to be mapped both ways. For a widget I use `window()`. For a `QWindow` I search `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. That needs `QApplication` rather than `QCoreApplication`. Any other receiver maps to nothing and keeps the old behaviour of being taken.

I considered testing for modality or the active window instead. The "shown since" rule matches the intent more directly, because a dialog the operation already had on screen should still be cancellable.

Letting the quit question work exposes the other half of the problem. A "yes" would end the program in the middle of the print. So the application gets `HoldEnd`/`ReleaseEnd` and an `End` step that runs once the last hold goes. `Terminate` clears any holds. An `EndHold` lives in the watch and also in `Dessine_Poteaux`, so the sheet is printed whole before the program ends.

The tests should cover each case separately. A window shown before the watch still cancels, both through the widget and through the toolkit window. A window made during the watch, or hidden before and shown during it, gets the key and does not cancel.